When a process is killed partway through writing a large page, the page on disk can hold the start of the new image and the rest of the old one. With ordered keys such a leaf looks sound, so readers return rows mixed from two images. Torn pages need to be detected and reported as corrupt.

Today Transfer hands the page buffer straight to mdrdmw or mdrdmr. Nothing on disk lets a reader tell whether the write was whole. A buffered write cut between two page-cache pieces of kPageCachePiece bytes leaves a half-new page. The leaf and index checks, such as CheckLeafPage and FixedPageSound, only test structure, so they pass it. Word 0 means nothing on disk. Older pages keep a positive BCB index there. So for pages larger than a piece, I write a copy whose word 0 holds a negative check word over words 1 and up, computed by DKPageCheckWord. The in-memory page stays as it is. A positive word 0 goes unchecked, which keeps old files readable.

A BCB has no spare word, so I track torn BCBs in a side set behind a mutex, with an atomic count so the common clean case skips the lock. The flag clears on GET_NEW, on a whole checked write, on a clean later read, and on InitBufferPool. I declare DKPageTorn here for every reader path to ask, and those paths treat a torn page as corrupt. A test should cut a 16 KiB leaf write after its first piece. The full-check open should refuse with -42, and a lazy open's read should give -65.